The archive popup's labels and fields can collide. Labels get a fixed column that ends exactly where the fields begin, so in the program's font "Checksum:" fills the whole column and touches its field, and a wider font clips it. The label column should grow to fit its widest label and always leave a small gap before the fields. The add-on file-name check is also wrong both ways: it rejects ordinary names such as "my..addon" but accepts "." as a file name. Any name without a folder separator should be allowed, except "." and "..".

Today the constructor places each of the six labels at content.left + 4 with a fixed kLabelWidth of 68 and puts every field at content.left + 72. The label column therefore ends on the exact pixel where the field starts. The comment even says "Checksum:" needs all of that width. There is no gap, and any font that draws the text a bit wider clips the label or runs it into the field's border. Raising the constant would only move the limit, so I'd rather measure. I keep 64 as the minimum label width at a left of 4. I take the maximum of that and textWidth(0, text) over all the labels, then start the fields at a fixed gap of 4 past that column. With the minimum in place the fields start at the same x as before, and only a label wider than 64, such as "Checksum:" in the program's font, pushes the fields right.

The fields keep their right edge at content.right - 76, so their width becomes that minus the computed left. A wide label narrows every field in step with it. The content width is a fixed 448, so an extremely wide font could squeeze the fields a lot. That probably deserves a glance, but normal fonts leave plenty of room. versionLabel still points at the third label, and it now gets the shared width, which is what I want if its text changes later.

IsPlainFileName is meant to keep the name a file of the plugins folder. Rejecting any "..", anywhere in the name, is too broad: "my..addon" is a plain name and is refused. Meanwhile "." slips through even though it names the folder itself. What matters is that the whole name is not "." or "..", and that it has no '/' or '\\'. I'll compare the whole name against those two and keep the separator checks.

A test should pin down several cases. "my..addon" must pass, and ".", "..", "a/b" and "a\\b" must fail. In the layout, the field's left edge must lie at least 4 pixels past the widest label's measured text, and with the program's font "Checksum:" must not overlap its field. At the minimum width the fields must start at the old 72 offset.